The fast scan of stored event messages, which keeps an event's bytes without a full decode, only steps aside for the "_c" parameter. Events like "ad_impression" and "_ai", which also get the value rule when they are decoded, can slip through unchanged and skip that rule. The fast path has to fall back to the full decode for every event that a rule beyond sanitising can change, so both paths produce the same result.

Today APMScanStoredEventMessage checks that each parameter entry is well formed and in strictly increasing name order, that "_o" is a non-empty text, and that sanitising in internal mode keeps every name and value as it is. The only rule-based exclusion is a hard-coded check on the name "_c". Meanwhile APMEvent::shouldValidateParams runs the value rule for conversions and also for "ad_impression" and "_ai". The scan passes the event name only to the sanitising check, so those two events can pass as kept bytes even though decoding could change or drop their parameters.

I could add the two event names as literals in the scan. That would still leave two separate lists that can drift apart. Instead I'm putting both lists in one place, APMValueRuleNames, with "_c" as the parameter and the two events. APMEvent and the scan both read from it, and the header comment for the scan names it. The event check comes before any parsing, so the scan returns false right away, which just means a full decode. A test should confirm that an otherwise clean "ad_impression" or "_ai" message is rejected by the scan, that a "_c" parameter still makes the scan return false, and that ordinary events still pass.